The one-key start-pause command meant for a presenter clicker does not behave as one key. It starts the timer, but pressing it again while the timer runs does not pause it, and it never resumes. It should start when starting is possible, otherwise pause or continue, and otherwise explain why nothing can happen.

In `Program::RunCommand`, the StartPause case first calls `press(PanelButtons::Bstart, {})` and only falls back to `Bpause` when that result is non-empty. `press` probably returns the refusal text it is given when the button cannot be used. Here that text is empty, so a refused start looks the same as a successful one. The ternary then always returns the empty string, and the pause branch is unreachable.

I could pass a dummy message to the start press just to detect refusal. Asking `fmain_->cxGroupBox1->Button(PanelButtons::Bstart)->isEnabled()` directly is plainer and says what I mean. If start is enabled, I press it. Otherwise I press pause with the combined message "现在不能开始，也没有可暂停或继续的计时。".

The edge case is a stopped timer that waits for a reset. There, neither start nor pause is usable, and the user should get that message. The command-line test should pin the behaviour down. It runs start-pause three times and checks `dxfTimer1->Running()` for true, false and true. It then sends stop, and start-pause must return text containing "现在不能开始". Finally a reset must succeed, leaving the state clean for the remaining checks.